When a DPC opens and closes an auto-power-down override bracket on the PHY, the last close writes the whole re-enable sequence at DISPATCH_LEVEL. That is about half a millisecond of PHY writes, and it breaks the rule that every DPC, timer and spin-lock stretch stays within 100 us. A bracket closed at DISPATCH_LEVEL should write nothing. The re-enable it owes should happen later at PASSIVE_LEVEL, only if it is still needed. The end result for the PHY must be the same: the same shadow and DSP writes, and auto-power-down back on.

Today `phy_apd_override_begin` and `phy_apd_override_end` keep a count in `apd_users`. The first begin turns auto-power-down off (shadow write 0x941f), and the last end turns it back on (0x961d, 0xa821, then the DSP address/data pair 0x0ffc/0x0008). It does this whatever the IRQL. From a DPC, that re-enable runs as a long stretch at DISPATCH_LEVEL, and it is one of the sections the link-work budget test now catches under a lock.

The driver already has a place for PHY work that DPCs need done: the link work item. It runs at PASSIVE_LEVEL, and `link_work_run` already skips a chip that is not in D0. So at DISPATCH_LEVEL, begin and end count users and write nothing. If the last end leaves `apd_off` set, it sets `LINK_WORK_APD` in `link_work_requests` instead of writing anything. `link_work_run` then calls a new `phy_apd_settle`, which does the re-enable. I prefer this to stalling inside the DPC or bounding the sequence with a timeout. The sequence has to complete as a whole, and the waits in `chip_wait_us` sleep when called below DISPATCH_LEVEL.

The settle must check that the re-enable is still due when it runs, because things can change between the request and the work item. If a PASSIVE begin has reopened the bracket in the meantime, `apd_users` is non-zero. If auto-power-down was never off, `apd_off` is clear. In either case settle writes nothing. A bracket opened and closed at DISPATCH_LEVEL while auto-power-down is already on never turns it off, so it must owe nothing and set no request. The new `phy_held` field and the DISPATCH rules for `phy_read`/`phy_write` probably need to fit with settle holding the PHY for its whole sequence; that still needs a look.

The test should cover both cases. First: a PASSIVE begin, then a nested begin/end/end at DISPATCH_LEVEL. This should leave `apd_users` at 0, no writes after 0x941f, and the `LINK_WORK_APD` bit set. Calling settle should then produce exactly 0x961d and 0xa821, one DSP address 0x0ffc, one DSP data 0x0008, and clear `apd_off`. Second: with auto-power-down already on, a DISPATCH bracket should leave `link_work_requests` at zero, and a later settle should write nothing.